Writing date texts for grid cells is slower than it needs to be, and long lists show it. For every cell, the check for "date zero" (a bare time of day) builds a full date-time, which has to work out a time zone. On top of that, writing the date digits reads the calendar three separate times. The texts must stay exactly the same. The goal is only that large lists fill faster.

Right now dateText compares the cell's date against dateZero().date() on both paths, the one for years outside 1000–9999 and the one for ordinary years. Because that builds a QDateTime every time, each cell pays for a time zone lookup just to test whether its date is 1899-12-30. I'll compare against a plain QDate(1899, 12, 30) instead. It is probably the same date that dateZero() carries, and another file already tests for QDate(1899, 12, 30) directly, which suggests the same thing, but I still need to confirm that dateZero() really is that day. A comment will say why the plain date is used. The early-out branches stay as they are: midnight still gives the date alone, and the date zero still gives the time alone.

In dateTimeDigits I'll use getDate to get year, month and day from a single calendar computation instead of calling year(), month() and day() separately. The padded output from put is unchanged. A test should check that a value on the zero date still gives only "HH:mm:ss", that the out-of-range-year branch still matches, and that ordinary dates still come out as yyyy-MM-dd, as the stock grid's expiry column expects.